Transforming an ellipse by a matrix gives the wrong curve when the map is not a similarity, for example a shear or a non-uniform scale. Only the frame moves and the semi-axes are scaled, so the axes come out skewed or wrongly sized. The transformed ellipse should be the exact image of the original. Its parameter range should still cover the same arc.

Today ZvGexaEllipse::Transform calls m_frame.Transform, which returns scale factors sx, sy, sz, and then multiplies m_a by sx and m_b by sy. That is only right when the images of the frame's x and y axes stay square to each other. Under a shear they don't, and the image of the frame is no longer a valid ellipse frame. The image points are really cos t·aU' + sin t·bV', where U' and V' are the mapped axes. So I map the origin and both axes myself with ZvFrameImage. Then ZvEllipseImage turns those conjugate diameters into principal ones by a phase phi, which gives a new frame, new semi-axes and a parameter shift. The parabola and hyperbola get the same treatment with their own image helpers.

Subtracting the shift from m_start and m_end can push the range outside the normalized interval, so I run ZvNormalizeAngleRange on it. Nothing is assigned until every step has succeeded, so a failure leaves the ellipse untouched. A degenerate image, where an axis collapses, fails in FrameAlong. Tests should shear an ellipse and check sampled points against the mapped originals, including the start and end points. They should also cover an arc whose shifted range wraps, and a flattening map that must fail and leave the ellipse unchanged.